Sound assets have no decoder registered with the asset loader. Requesting one yields nothing usable, and its size cap falls back to the generic default meant for kinds without a real limit. Sounds should decode like maps and fonts so the audio side can play them, with a size ceiling suited to sound files.

The loader keeps a static table that pairs each asset kind with a decode/destroy pair and a size limit. It covers maps, BSPs and fonts, but not ASSET_SOUND. Anything missing from that table probably gets the default cap, which the existing test pins at 64u << 20, and has no decoder. The sound module is now on its own: its mixer and waveout stubs are gone from the test stubs, and game_sound_setup wires a world query and applies settings. So it needs real decoded sounds behind it. The fix is one more table row that includes assets/sound.h and uses sound_decode_asset, sound_destroy_asset and SOUND_FILE_MAX. I prefer this to a special case in the loader because every other kind already goes through the table.

ASSET_MUSIC is still not in the table, so it should keep the default. The test should check that sound's limit equals SOUND_FILE_MAX, that asset_decoder(ASSET_SOUND).decode is sound_decode_asset, and that music still reports 64u << 20.